When a batch export is interrupted with Ctrl+C after writing has begun, the only way the stop reaches the export is through the batch interface's yield hook, which writes into the workspace's stop state by pointer. Callers that do not drive a window have no proper way to ask the export command to stop. The stop is also only noticed right after a yield. What is wanted is for the export command to let its caller ask for a stop at the points where one may end it. The export should then finish as it does after a close, and that should be testable like the window's Stop.

Today the batch Ui keeps a Workspace::ExportStop pointer that RunBatch hands over through exportBegins(ws.exportStop). In yield(), if Interrupted() is true and no pointer is set, it reports "interrupted before the export began" and exits with InterruptedStatus. Otherwise it writes ExportStop::Close through the pointer. So the front end changes workspace state from inside a Ui callback, and the export only learns of Ctrl+C when something yields. The entry loop in WalkAndSave tests StopAsked(ws) before each entry without a yield just before it, so an interrupt that lands there waits for the next entry's first yield.

I want ExportCaller to carry a stop question beside replaceTarget and finished. StopAsked will take the caller. When the workspace has no stop yet and the caller says yes, it sets ExportStop::Close, so the rest of the walk and its ending stay as they are for a close. Close fits here because the batch front end reports the end itself. StopAsked is checked between entries, before an entry writes anything, and between the pieces of a long file. WriteEntry therefore needs the caller passed down. The callback can be empty, so it must be checked before it is called. An existing Stop or Close must not be overwritten.

On the batch side, the pointer becomes a plain "exporting" flag. yield() still exits at once before the export begins, because nothing has been written yet. After that it does nothing about Ctrl+C, and RunBatch passes &Interrupted as the stop question. The failure line that picks m_output as its subject only needs to know whether the export has begun, so it can read the same flag. The check after RunExport for a Ctrl+C after the last entry stays as it is.

The ExportCaller test should gain a case where the caller's answer turns true at the fourth yield, the second entry's first. The expected result is Stopped with 1 and 3 and a saved target, matching the window's Stop at the same point. Every other case runs with a caller that never asks to stop.